Two fuzz targets each carry their own private in-memory byte output for the writer. The copies are identical except for the piece size used when the old bytes are handed back on a restart. Drift between them would go unnoticed, so one shared output is wanted, with the piece size chosen per use.

Today one fuzz target defines MemoireEcriture and another defines Memoire. Both are SortieOctets implementations that append to a string, report whether they can start over, and on Recommence check that starting over is allowed with FUZZ_VERIFIE. They then move the old bytes out, clear the buffer and feed the old bytes back through the callback in fixed slices. The only real difference is the slice: 7 bytes in the EcritureTexte check, 4093 in the streamed conversion check. The small size exercises many tiny pieces, and the large one is closer to a real buffer. I want to keep both behaviours, so I will make the slice a constructor argument and not settle on a single value.

I am putting the class in the shared fuzz helper header next to Entree, and that header now needs conversion/ecriture.h for SortieOctets. Recommence goes into the helper source file with the same logic, stepping by morceau_. Each target then constructs SortieMemoire with its old size. The last slice can be shorter than the rest, which substr already handles. A morceau_ of zero would loop forever, but both callers pass nonzero values. Tests stay as they are. The fuzzers should behave exactly as before for both the restartable and non-restartable outputs.